Tests that each start their own Xvfb server sometimes fail or interfere with each other when run in parallel. Two tests can pick the same display number at the same moment, and each then thinks the display belongs to it, because the socket appears for whichever server won. Each test should only accept a display that its own server actually holds.

Today XvfbDisplay::Start walks display numbers from 90 + getpid() % 50 up to 400. It takes the first number whose /tmp/.X<n>-lock file does not exist, starts Xvfb on it, and then polls up to 100 times (about 10 s) for the socket /tmp/.X11-unix/X<n>. As soon as the socket exists it sets name_ and returns true. The weak spot is the window between the access() check and the server starting. Another test process can pass the same check and launch its own server on the same number. One server wins. The loser's parent still sees a socket appear and wrongly adopts the winner's display. Probably its own child just exits, and later the two tests share or tear down each other's server.

The X server writes its pid into the lock file at once when it claims a number, so the lock file says who really owns the display. I'll add a small helper that opens the lock, reads one integer with fscanf, and returns -1 if the file is missing or unreadable. I'll then require that pid to equal pid_ in addition to the socket existing. This beats trying to lock the number myself, because the server already does that. I still need to check what happens after the wait gives up, whether the code moves on to the next number or gives up. A test should start two displays at once and confirm they get different names.